In the report window, the wait cursor and the grid's paused painting are reset by hand after each long step. When a database or file error cuts a step short, some paths can skip that reset, so the hourglass may stay up or a grid may stop repainting. Errors also reach the user by several routes: some are returned, some are thrown, and the export result carries its own error. Each caller formats the "错误码: … 错误描述: …" message itself. I want the cursor and painting to come back on every path, and every error shown the same way. The login window keeps its own wording.

Today `ReportWindow::load` sets the hourglass, calls `LoadYearList` and `LoadDeptTree`, then sets the default cursor. `LoadDeptTree` returns an `std::optional<DbError>` that is reported afterwards. If `LoadYearList` throws, the reset is skipped and the cursor probably stays as the hourglass. `onCommand3Clicked` and `onBtnBClicked` each restore `setRedraw(true)` in their catch blocks, and the first one also resets the cursor. The resets in `onCommand3Clicked` exist only because the monthly summary pairs `setRedraw(false)`/`setRedraw(true)` and hourglass/default by hand, with nothing in between to protect the second half. `runExport` does the same around `write`, then checks `result.error`. `reportError(int, QString)` builds the message from a number and a description, and `onNodeClick` calls it with a literal 91.

The cause is one pattern: paired calls whose second half sits on the success path. The code invites me to add another reset to each catch block, but that is exactly what has already drifted. The catch in `onCommand3Clicked` knows about redraw only because it knows how `MonthlySummary` works inside. I'd rather make both states scoped. A wait-cursor object held for the duration of the work, and a painting-off object that turns redraw back on when it is destroyed. Then `AppendDepartment` and `appendGrandTotal` restore the grid themselves on any exit, and the callers' catch blocks can shrink to clearing rows, hiding the picture and reporting.

For errors, I want one shape: thrown exceptions sharing a common `Error` base, and one function that turns an `Error` into the "错误码: N 错误描述: D" text. `LoadDeptTree` then throws `DbError` instead of returning it. The tree builder no longer catches a tree error. It checks `indexOfKey` and skips duplicates. The export writer throws a file error, so `runExport` keeps an optional result, and a missing result means failure. `reportError` takes `const Error&`, and the 91 case builds an `Error` directly. `MainWindow` uses the same text function for the audit flag, and `writeHandOverFile` throws instead of filling an out-string. `LoginWindow` drops its `reportError` member and inlines its own "number blank description" message under `programTitle()`. Its wording stays deliberately different.

Ordering needs care. In `load` and `runExport` I declare the wait cursor inside the try block, so it is destroyed during unwinding before the catch runs. The message box then appears with the normal cursor. `MainWindow::openReportWindow` holds its own wait cursor while it constructs the report window, and that window's `load` holds another. So the cursor object has to nest and restore correctly, and I need to check that it stacks rather than forcing the default. `runExport` must still bring the buttons back after the message whatever happens, and hide the progress bar only when `result` is set.

Other pieces to check. `LoadDetailList` probably pauses painting on `m_grid2` too. If I drop the catch's `setRedraw(true)` in `onBtnBClicked`, that function needs the same guard, and I have to confirm it has one. The header moves from `ExportError.h` to `ExportResult.h` and forward-declares `Error`. The summary format string is only rewrapped. Its content should stay identical, and a test comparing it to the old literal would confirm that.

Tests should cover these cases:
- A `DbError` thrown mid-summary leaves the grid redrawing and the cursor restored.
- A failing export leaves the progress bar visible, brings the buttons back and shows the common message text.
- `load` still opens the window and reports when the tree query fails.
- The exact wording of the shared message and the login message is unchanged.
- A duplicate department code is skipped, not fatal.